In a show, a section that ends with the transition "ohne Pause" can lead into a still picture that itself goes on "ohne Pause" into the next section. Sections entered this way do not behave as they should. An Autostart section reached like this should run by itself and play to its end, whether the show is silent or has sound. The same should hold when the viewer reaches a section's end by dragging the slider or stepping frame by frame. Going "zurück" onto such a still section should leave the next-button reading "Startseite" on the last section, not a "weiter" that leads past the table.

Today VideoMarkeEinstellen enters a section in one pass. It advances CurrentMark, takes a reference to that Mark, sets StartFrame and StopFrame, shows the controls and calls transport.OeffnenVariableEinstellungen. After that it starts Autostart and handles a still section. For a still section, showing its start can already end it and run its "ohne Pause" transition, so VideoMarkeEinstellen runs again, nested, and enters the following section completely. When the nested call returns, the outer call carries on with the Mark of the still section and with st values that now belong to the inner section. It checks Autostart and StartFrame == StopFrame against the wrong section. That can probably stop or disturb the section that was just started, or run the still-section handling a second time.

I want to detect that a nested entry has happened and return early. Comparing CurrentMark before and after is what the code suggests first. But a nested chain could in principle land on the same number again, for example through "zurück". So I count every entry in m_sectionsEntered and keep the value taken at the start. If the counter has moved after OeffnenVariableEinstellungen, the inner section has already been set up in full, and the outer call must not touch it.

The buttons suffer from the same ordering problem. NaechsteMarkeButtonClick sets MarkeZurueck enabled and changes the text to "Startseite" only if CurrentMark == MarkCount right after the entry. The back path probably writes its own state as well, assuming it stayed on the mark it went back to. I am moving this into one showSectionButtons that reads the final state after all nested entries. MarkeZurueck is enabled when CurrentMark > 1, and the section counts as last when CurrentMark >= MarkCount. In a test run the last section keeps "weiter", disabled, because there is no start page to go to. MarkeZurueckButtonClick still needs a look so that it calls the same helper after its entry.

I am also making the entry hold up at the edges. A presentation without marks shows the video's first picture through a default Mark, instead of raising a range error for mark 1. The section's frames are clamped to the video's length, so a section reaching past the end, or one whose stop lies before its start, still reaches its end. This replaces the old INT32_MAX range check.

The tests have to drive a real show, not call handlers one by one. I need a moment that advances the sound device a few frames and ticks Timer1, Timer2 and Timer3 once each, plus a playUntil loop with a limit. The first test runs a played section "ohne Pause" into a still picture "ohne Pause" into an Autostart section, once silent and once with sound. It checks that the third section is running: IsPlaying, the right timer active, the device playing only with sound, and the button reading "Zurück". It also checks that the section plays to its end, with CurrentFrame and the label at 30, the device at 70, and no prompt shown. A second test reaches the section ends by a slider drag and by repeated "Bild vor". A third goes back onto a still "ohne Pause" section in front of the last one and expects "Startseite", both buttons enabled, the section running and no prompt.

Separately, I am pinning the position of the "Fehler" prompt in the transition dialog, QPoint(288, 320) from the main window's top-left corner, so that a change in where it appears is noticed.